A user's profile or profile list that exists but cannot be used can still be lost. A file the program cannot open, or one that is too large, reads the same as an empty one. The program then goes on with its template and later writes over the user's file. Text with junk after the JSON root is quietly accepted. Strings that are not valid UTF-8 come out cut short when written. Every unusable document should be kept for the user, or at least never overwritten, and the user told once. Parsing should be strict, and written text should be complete.

Today ReadText opens the file itself, with O_NONBLOCK so that a pipe cannot hang it. It checks with fstat for a regular file no larger than kMaxFileSize and returns "" on any failure. It also leaves behind a trace line whose wording is unclear. ReadDocument only keeps a .bak when the file does not parse or parses to something other than an object. A file that exists but cannot be opened, for example with EACCES, or one that is over the size limit, reaches ReadDocument as "". That looks like a missing or empty file, so the template takes over and a later write replaces what the user had. ParseJson accepts comments but not failIfExtra, so `{"a": 1}}}}garbage` reads as a valid object, and the garbage is lost at the next write.

I am moving the reading into the platform's safe reader so that the header can honestly promise one read path. ReadDocument then separates "missing or empty", which means go on with the template, from "exists but unusable", which covers unreadable, too large, unparseable and not an object. The second case moves the file aside as a backup. I am not just adding more cases to the old .bak copy, because a backup can fail too, for instance on a full disk. When it does, the file has to stay untouched and be protected from every write in this run, which is what platform/file_guard.h is for. The user is told once either way. An optional `text` out parameter gives callers the bytes that were read, so they need not read the file a second time.

On the writing side, StyledWriter swallows the characters after a broken UTF-8 sequence. StyledText therefore checks first and, only when needed, writes a repaired copy in which broken sequences become U+FFFD, both in strings and in member names. I am exposing RepairUtf8 for callers that need it. When two names repair to the same text, the first one is kept. For the same reason, the profile list cleaning has to reject an identifier that is not valid UTF-8, because a repaired name would point at a different file. While I am there, "profileselect" should stay on the profile it named.

The tests should use a table of cases. A valid file and an empty file stay in place. Truncated JSON, a non-object, trailing garbage, and an injected EACCES on open are all set aside. EACCES together with an ENOSPC failure of the backup leaves the file protected. A separate test should check that a write is refused while the file is protected.